The image scaler picks the frame's glyphs itself when it finishes. That ties picture scaling to glyph choice: it needs the invert flag, the frame and the stream's glyph memory. Scaling should end by handing back the frame's grid of grey samples, so that the caller picks the glyphs and scaling stands alone.

Right now scaler_finish, in this averaging build, computes each sample from its area sum, rounding by the image maximum. It then calls choose_glyphs with the invert flag, frame and glyph memory it was passed. So the scaler header has to include glyph_choice.hpp and layout.hpp, and both scaler builds, averaging and swscale, need to know about glyphs. I want scaler_finish to take only the scaler and return the sample grid it builds today: the samples pointer, FRAME_SAMPLES_ACROSS as the row stride, and a default placement. The PGM frame code then passes that grid to choose_glyphs itself.

Returning a view, not a copy, is cheap. The catch is lifetime. The grid points into image.samples, so it is valid only until the next image starts, and the header comment must say so. The swscale build must change its signature the same way, returning its grid with its own stride. A test should check that scaling then choosing gives the same glyphs as before.